CreateModuleData answers with its own private integer codes: 0 for built, 5 for skipped and -1 for failed. The machine-config creation steps around it speak a different done / pass-through / failed vocabulary, so every caller has to translate, and a mix-up can turn a skipped module into a failure. The module build should answer in the same typed vocabulary as the other creation steps, with the same three outcomes as today.

Today CreateModuleData returns MODULE_BUILT (0), MODULE_SKIPPED (5) or MODULE_FAILED (-1). Its fail lambda traces the step text and returns MODULE_FAILED. When PriSetModulelMonoDt answers MODULE_SKIPPED, the function passes that straight up and leaves the rest of the record at defaults. The machine-config creator checks its steps against its own kDone and kPassThrough codes, and I want it to run the module build from a step table, so both sides need one typed answer. I'll give CreateModuleData the shared StepAnswer type: Done on success, PassThrough for a skipped module type, Failed from the lambda. Each trace message stays as it is. I'll keep the header comment in line, and drop MODULE_BUILT and MODULE_FAILED, since nothing should compare against those ints any more.

MODULE_SKIPPED can't simply go away. It is also what the module setter, an int-returning function, answers, and I'd rather not retype every setter here. So I'll derive it from the cast value of StepAnswer::PassThrough. That means its number probably changes from 5, and any setter or section that returns a literal 5 instead of the constant still needs a look. The module test's Build helper and its tables switch to StepAnswer. The tests should pin down that type code "511" answers PassThrough with type 11 and defaults, that clean and reported-error codes still answer Done, and that a failure answers Failed.